When a Yes/No message box is being watched and something opens a second watched message box on the same thread before the first one closes, the watch logic breaks. For example, a nested modal loop can do this. Ending the inner watch clears the shared state, so the outer box's window procedure ends up following a null or wrong watch. That means crashes, or the wrong accessible names being forgotten, or the wrong original procedure being called. Watches need to nest cleanly, and each box should always act on the watch that captured it, whatever order the boxes are created and destroyed in.

Right now BoxWatch keeps a single thread_local pointer, current_. The constructor sets it to this and the destructor sets it back to nullptr. The CBT hook claims the next activated message box for current_. It subclasses the box, and the box's procedure Box reads current_ on every message it does not drop to get at names_ and box_procedure_. That only works while exactly one watch is alive. If a second watch starts while the first box is still up, current_ moves to the inner watch. The outer box's messages then go through the inner watch's box_procedure_ and names_. Once the inner watch is destroyed, current_ is null and the outer box dereferences nothing.

I'll fix it in two halves. First, the watches form a stack: each one remembers the previous current_ and restores it on destruction. The newest watch still takes the next box, which is what nesting means. Second, Box stops reading current_ at all. When the hook claims a box, it stores the watch pointer in a window property on that box, and Box looks it up with GetPropW. A window property suits this better than reusing GWLP_USERDATA, because the dialog or a message box implementation may already use that slot. It also beats keeping a map from HWND to watch, since the box carries its own answer and needs no bookkeeping.

Edge cases. The hook can fire for an activation of a box that some watch already claimed, such as the outer box being reactivated while the inner watch has no box yet. Without a guard, the inner watch would grab the outer box. So the hook also requires that the box has no watch property yet. If Box ever runs with no property, it falls back to DefDlgProcW instead of dereferencing null. On WM_NCDESTROY I remove the property before forwarding, so nothing dangles. Restoring previous_ in the destructor assumes watches end in LIFO order. That holds for scoped objects wrapping modal calls, but it is worth noting.

A test should open a watched box, and from inside its modal loop open a second watched box. It should then check that Escape and the close button are still swallowed on both, and that each box's accessible names are forgotten on its own destruction. It should also confirm that closing the inner box leaves the outer one working. I should probably check whether other code relies on current_ being null once a watch ends.